The audio settings dialog shows only the latency the slider asks for. It never shows what the open stream's device actually gives, and a back end such as JACK can round that to its own buffer. Users should see the device's real latency under the requested figure, with "-" when no stream is open, so they are not misled.

Right now the routing dialog writes only the model's latencyText into kLatencyText. That is the slider's figure, so "100 ms" appears even when the running stream gives 12 ms. The dialog test already notes that it shows the slider's value and not the stream's. Changing the existing label to the device's figure would hide what the user asked for, so I want a second, right-aligned text item under it. The template gets a "the device gives" caption with a new id beside it. The item starts at "-", and show() fills it from a model accessor for the device latency.

The model probably reads the figure from the output's open stream. After apply() restarts the stream, it has to report the new stream's value, and once the stream closes it has to return "-". The model test should pin down those three states. The dialog test should check that "12 ms" appears under "100 ms".